The pause-between-pages printing test is tied to the exact wording of the pause message's title. Rewording that dialog would fail the test even though printing behaves the same. The test should check only the behaviour: what files exist at each prompt, and what the answers do.

Right now the onMessage handler in the pause test records p.files() each time it is asked. It answers Ok only when the request's title equals "Printing Page Pause" and this is the first prompt; otherwise it answers Cancel. So the title check is doing two jobs at once. It asserts the dialog's wording, and it silently turns any other message into a Cancel. If the wording ever drifts, the run cancels after the first sheet. The failure would then show up as a confusing mismatch in filesWhenAsked rather than as a wording problem.

I'll take the MessageRequest unnamed and decide the answer purely from filesWhenAsked.size() == 1. That keeps the intended sequence: Ok after the first sheet, Cancel after the second. The recorded file lists and whatever assertions follow on them still carry the real contract, which is which files exist at each pause. If a stray extra message appeared, it would now be recorded as an additional entry in filesWhenAsked. The later checks on that list should catch it, and I'll confirm they compare the whole list. The wider effort trims other tests the same way, dropping checks that only restate what other assertions already cover.